Every raw frame passed to the phase-image call is copied into the library's raw slot before correction starts. For a camera that owns the frame memory until its next capture, that copy is wasted time and bandwidth. The wrapper should also accept a frame that the library reads where it lies and may change, and be finished with it when the call returns. The phase, amplitude and confidence results and the warm-up lag must stay the same as with the copying call.

Today ZeSDKWrapper::getPhaseImage first checks that none of its four pointers is null. It then hands the raw frame to processFrame, which copies it into the slot, and then delivers the oldest finished frame, or nothing during the warm-up calls. I want a sibling entry point that takes a mutable frame and calls impl_->processFrameInPlace. If that returns a queued buffer, the call blocks on WaitFrameRead until the correction stage has let go of it, so the caller's memory is free again when the call returns. The null check and the delivery part are the same in both calls. I'll factor them into validFrameCall and deliverOldest rather than duplicate them, which keeps the two paths' results and lag behaviour identical.

There are edge cases. When the stage loops aren't running, processFrameInPlace falls back to copying and leaves queued null, so I skip the wait. When the input ring is full it returns STATUS_UNAVAILABLE and the frame is dropped, and the call still delivers an older frame, as the copying path does. The header needs the new public method and the two private helpers. Tests should pin these down: a null argument fails and is reported; in-place results equal copy results; the call does not return while the correction stage still reads the frame; and during warm-up nothing is delivered.